When the project list in the main window is empty, as on a new office's first start, its columns do not fit the window. The four column titles should fill the grid's full width with no horizontal scroll bar, the same as a list with projects. Otherwise the first screen a new user sees looks broken.

An existing test already checks that columns fit the window and that a click on a title sorts the list. That test works on a list that has projects. The empty case is probably handled differently: the column sizing likely runs only after rows are loaded, or it depends on content width. With no rows, the sections would then keep their default sizes. The last section would not end at the viewport's right edge, and a horizontal scroll bar could appear. I need to look at where dbg_Main's header is sized and make sure the fitting also happens when the model has zero rows, and again on resize. I should not rely on row contents at all.

The new test should start TF_Main on an empty TempDatabase. It sets the window to a normal state at 1280×720, shows it, and waits until it is exposed. Then it checks that the viewport position of section 3 plus its size equals the viewport width. It also checks that the horizontal scroll bar is not visible. This test needs QScrollBar included.